The simulator's run settings and command-line switches are defined and read inside the calculation engine. The settings module already reads the same stored values into a near-identical structure with the same defaults. So the defaults, field list and conversions live in two places and can drift apart. The engine also calls the PTF mode "hymode" while the store calls it "ptfmode". I want all settings handling, including switches and the run's merged settings, to live with the settings code under the stored names. Calculations must behave exactly as before.

Right now this source file does three settings jobs before any calculation starts. `SimSwitches::parse` walks the argument list and recognises ERR_P (run id from `mid(6, 6)`, else -99), go, BAT with `at(4) == '1'` for recalculation, new_bat, `M=` taking the whole remainder, `SC=` taking three characters, `I=` taking two, nw, the PPQn=/POQn= pre- and post-processing slots, and `DB=`. `RunSettings::read` calls `trb::settings::readSimulatorSettings`, copies every field of the resulting `SimulatorSettings` into a `RunSettings`, then lets the switches override. `RunSettings::report` builds the six report lines. That is why the file needs QSettings and the settings header at all.

The duplication is the real problem. `SimulatorSettings` and `RunSettings` carry the same defaults (3, 4.2, 1.8, RBS, TRB, recalc on). The copy in `read` is a field-by-field mirror, so any new stored value has to be added in three places. The naming split adds friction too: the store key is ptfmode, the engine field is hymode, and only a comment ties them together.

I could keep everything in the engine and just drop `SimulatorSettings`. But then the engine keeps reading the store directly, and the settings module cannot describe what a run uses. Moving the switches and the run settings into the settings namespace puts defaults, reading and switch overrides next to the store code and its table of stored names. The engine header can then re-export both types with using-declarations, so `Calculation` and other engine code keep writing `RunSettings` and `SimSwitches` unqualified. Renaming the field to `ptfmode` follows the stored name. In `calculate()` the only visible consequence is that `prep.soil.hymode` is fed from `settings.ptfmode`. The soil preparation keeps its own name for now; renaming it too would spread the change into the PTF code for no gain.

For this file the work is mostly deletion: the three definitions, the QSettings include and the settings include go. The engine header's `kMethods` list and the `<array>` include leave with the structs. Whatever still uses `kMethods` probably needs pointing at the settings side, and that still needs a look. `report()` uses `hymode_name`, `interpol_name` and `fmt_general`. Wherever the moved version lives, it needs access to those or equivalents, and it must still produce the same six lines. I also need to check that the engine source does not still need `QSettings` for something else. Judging by the remaining includes, it does not.

The parsing edge cases must survive the move untouched. `M=KOLBE` must keep the whole key. A bare "ERR_P" must still leave run_id at -99. "BAT" alone must set has_bat while leaving recalculation off. The PPQ/POQ match depends on position 3 being a digit and position 4 being '='. A null versus empty `methode`, `soil_scheme` or `database` decides whether a switch overrides, so `isNull` checks must not turn into `isEmpty` checks. `currentDatabase` defaulting to "?" has to keep its meaning.

Tests should pin down the parse results for each switch form, including the malformed ones above. They should check that `read` with an empty store yields the documented defaults. They should check that switches override stored values only when given, and that ptfmode from the store reaches `prep.soil.hymode` in a calculation. They should also compare the report lines before and after the move.